The tag pop-up on the routing page misbehaves. It sits 28 pixels below the pointer with no regard for the screen, so near the right or bottom edge part of it is cut off. It stays up when a message box or dialog opens, when another window takes over, or when the user switches pages, and it then hides the question or the other page's controls. Separately, pressing an arrow key on an output's input buttons silently routes a different input. Arrow keys should only move the focus, and the pop-up should go away whenever it would get in the way.

Today `sbSetInputMouseMove` moves `m_info` to the pointer's global position plus `PopupBelowPointer`, shows it and repaints the label. Nothing checks whether that spot fits on the screen. The panel closes the pop-up in only two cases: the pointer moves over the output group box (`gbOutput1MouseMove`), or `pmPopup` runs. Any event that stops those pointer moves from arriving leaves the pop-up standing. A modal box that blocks the window, another application becoming active, and a switch to another tab are all such events. The pop-up stays on top, so it can cover the very message box the user has to answer.

The placement belongs with the pop-up itself, since it knows its own size. I am giving the pop-up a `showNear` that takes the pointer position. It shows below the pointer where there is room and just above the pointer where there is not. It flips to the left of the pointer when it would run off the right edge, and it finally clamps its corner to the screen's available geometry. The panel then only passes `button->mapToGlobal(position)`, and the panel's own offset constant goes away. Without a screen, the pop-up falls back to the old offset below the pointer.

For closing, I am putting one `closeInfo` helper behind the existing paths and adding three triggers in `eventFilter`. A `Hide` of `m_w.page` covers the page change. `WindowBlocked` on the pop-up's parent covers a modal box. To receive these, I am installing the filter on the window and on `m_info`, which probably means the pop-up's parent is that window; I will check. `WindowDeactivate` needs care, because some window systems activate the pop-up when it shows, and that deactivates the main window. So on deactivation of either the parent or the pop-up, I close only if `QApplication::activeWindow()` is neither of the two.

The arrow problem comes from Qt. The input buttons of one output are auto-exclusive, and Qt's arrow handling checks the neighbour it moves to. That check is a real route request to the switcher. I could drop exclusivity or catch the resulting toggle, but then the route guard would have to tell keyboard toggles from clicks. Instead I am consuming arrow key presses on buttons whose `GroupIndex` is above zero and moving the focus myself. Left and right step through inputs 1 to 8 of the same output, skipping hidden or disabled buttons, and carry over from one row to the next. Up and down look only at buttons lying wholly above or below the current one. Among those they pick the nearest row first, then the nearest column. If there is no neighbour, the event is still eaten, so the focus stays put at the edges. I am passing a backtab or tab focus reason depending on direction, so focus styling behaves as with Tab. Space is untouched and still clicks. The key presses probably reach the filter because `trackMoves` already installs it on these buttons; that needs a look.

Edge cases: an input is skipped when it is hidden, disabled or missing, and the up/down geometry test uses strict comparisons, so buttons overlapping the current one vertically are never chosen.

Tests should pin down several things. Arrow sequences must land on the expected input while no route request is sent; for example, starting from input 1 and pressing right four times, then down, lands on 5. The edges must keep the focus, and Space must still route while being ignored when the link is busy. The pop-up must close for a message box, for another window, and for a page change. It must stay within the screen near every edge, which the pure placement function makes easy to check with chosen rectangles.